The MQTT alarm-event test is flaky on slow machines. It waits until there is exactly one active alarm, acknowledges whichever alarm comes first, and then expects exactly two published events. If a "device lost" alarm is raised along the way, the test acknowledges the wrong alarm or counts the wrong number of events and fails. It should check only the surge-count alarm it triggered, and pass however slow the machine is.

Right now the test steps the station until the whole alarm_state table has exactly one row. It then acknowledges device 1's "浪涌次数" using the `since` of `s.alarms.active().value(0)`, which is simply the first active alarm. On a slow run a device-lost alarm can appear as well. Then the table may never hold exactly one row, or the first active entry is the wrong alarm, so the `since` is wrong and the acknowledge probably misses. The check that exactly 2 payloads were published on /alarms/event also breaks once extra events show up.

I'll narrow the wait to rows where device_id=1 and node_name is '浪涌次数', and read `since` from that same row in the database, so the acknowledge always matches the surge alarm. I'll drop the hard count of 2. Comparing the published payloads against every alarm_event row in rowid order already covers extra events. To still prove the acknowledge landed, I'll assert that exactly one alarm_event row has state 'active_acknowledged' and user 'op'. The retained-list check after the subscriber restarts stays as it is.